When the window is switched to Chinese, the skin images still show English captions, because the skin loader only knows the one English copy of each file. A Chinese-captioned copy of a skin should be used while the window speaks Chinese, and the English one otherwise. A reskin dropped into the current directory must still take precedence over the installed skins.

Right now SkinLibrary::load builds a folder list, starting with the current directory and followed by m_fallbackFolders. It returns the first file named fileName that exists and reads as a non-null image. An unreadable file is skipped rather than hiding the next folder's copy. There is no notion of language here at all. PictureLibrary is gaining a caption language and a chineseCaptions() query, so I can ask it instead of tracking the language twice. I also need to check whether PictureLibrary.h declares chineseCaptions as static.

I plan to keep the folders as the outer loop and add an inner list of names. When chineseCaptions() is true, "zh_CN/" plus fileName goes first, then the plain fileName. Putting the language in the outer loop would let an installed Chinese skin beat a user's English reskin in the current directory, and I don't want that. The skip-if-unreadable behaviour applies to each name too. A test should pin three things. With Chinese captions on, zh_CN/ beats the plain file in the same folder. A current-directory plain file beats an installed zh_CN copy. A corrupt zh_CN file falls back to the plain one.